In the governed-agent planning sheet, step 6 lists each task as a read-only entry. From there a user cannot cancel a task, and cannot act on a task that is waiting on governance consent. To do either, they have to leave the sheet. The list should show each task as a card. A card should offer cancellation behind a confirmation, and it should hold the task's consent panels while the task awaits governance. After a command, the list should reload so it reflects the server. The sheet should also stay coherent while a cancellation is running and when the list is rebuilt.

Right now `governedTaskView` only wraps `governedTaskEntry(task, m_tasksList)`, so each listed task is a static entry. `renderTasks` toggles the progress, list and empty-state visibility. It returns early when `m_shownTasks` equals `m_state.governedTasks`; otherwise it clears `m_tasksLayout` and rebuilds it from scratch. That rebuild-on-change approach is fine for passive entries. It falls short once cards carry live state: a running cancellation, a consent panel the user is filling in, or a confirmation dialog tied to a specific task.

I plan to move the card logic into a separate source file, EnterpriseAgentConfigurationSheetTasks.cpp, so the sheet header only declares the hooks. `makeTaskPanels` runs in the constructor and creates a single `EnterpriseGovernedTaskPanels` that the sheet owns through a `unique_ptr`. The panels live outside the cards because cards are thrown away whenever the list changes. Before `clearLayout`, `releaseTaskCards` pulls the panels back out, so the panels survive the rebuild and are not deleted with the old cards. I call `updateTaskCards` on every render, including the early-return path, because cancellation progress and binding changes can happen while the task list itself is unchanged. I call it again after a rebuild so the new cards pick up the current state. Cancellation state lives in `m_cancellations`, which is exposed read-only for tests. The task being confirmed is held in `m_pendingCancellationTask`. The dialog is held in a `QPointer<QMessageBox>` so a dialog that has already been deleted is seen as null rather than left dangling, and `cancelDialog()` lets tests reach it.

After a command the list has to refresh, and some callers need to know when that refresh has finished. So `loadGovernedTasks` gains an optional `std::function<void()> reloaded`. It is moved into the completion lambda and called after `render()`, whether the load succeeded or failed. Because it runs inside that completion handler, the sheet's `this` is still valid whenever it fires; the header comment says it runs "while the sheet lives". I chose a callback over a signal because the need is one-shot and belongs to a single caller. The default stays empty, so existing calls like `loadGovernedTasks(WhenOwnerGone::LetFinish, false)` behave exactly as before.

Beyond this header, the actions struct needs a `taskCommands` member, and the old entry include goes away. Tests should cover several cases. Confirming cancellation marks the task in `cancellations()` and hides or disables its control until the reload ends. Dismissing the dialog sends nothing. A list rebuild that happens mid-cancellation keeps both the panels and the running state. The `reloaded` callback fires exactly once, on failure as well as on success.